The crash-upload boundary test still walks recorded requests through raw cJSON calls. The rest of the codebase and the simulator's recorded requests are moving to a wrapped JSON node. This test should read the upload and its fields that same way, so it keeps compiling and matches the other tests.

Right now the ReplacesABoundaryThatOccursInTheText test takes the first crash.report record and calls cJSON_GetObjectItem on records[0].get() for "upload". It then calls it again on that result for "fields" and hands the raw cJSON pointers to SimNetwork::Member. The shared JSON layer now gives out JsonNode values instead of cJSON pointers. The portal, game, crash dialog and version-check tests, and versioncheck itself, already read trees through Member, IsTrue, Size and similar. The old calls here no longer match what get() and SimNetwork::Member take.

I'll change only the two lookups. The upload becomes a const JsonNode taken from records[0].get().Member("upload"), and the fields come from upload.Member("fields"). That matches the crash dialog test, and I'm not adding any helper of my own. Nothing else in the test changes. It still checks the final stage code, the single record, a boundary different from kBoundary, the Description round-trip, and an empty FlaggedProblems.